The GIF raster decoder and encoder each carry a private, nearly identical helper that lends a decode or encode the calling thread's reusable working memory, or a fresh one when a second operation starts on the same thread (from a progress handler, say). The two copies differ only in what they tidy up before and after use. Any fix to the lending logic has to be made twice and the copies can quietly drift apart. I want a single shared lending mechanism for both codecs. Each codec should still decide only its own preparation and trimming.

In this file, ScratchLease owns a thread_local Scratch. If that scratch is already marked inUse, the lease makes a private one with make_unique. It sets inUse on construction. On destruction it clears inUse, drops a window larger than kKeptWindowBytes (16 M), and replaces an oversized data vector with an empty one. The encoder has a copy of the same class. Its only differences are a Clean() call when the scratch is dirty on lending, and dropping its staged and framed buffers past kKeptBufferBytes when the lease ends. The thread_local, the nesting check and the inUse bookkeeping are the same in both and are duplicated.

I want to move the common part into a class template, ScratchLease<T>, in codec/thread_scratch.h. Each Scratch then provides two hooks. Lent() runs when the scratch is handed out and Returned() runs when it comes back. I considered a shared base class with virtual hooks, but the scratch is a plain struct used directly by the decoder, and a template needs no vtable or inheritance. It also keeps the call site unchanged apart from the template argument, since the decoder still receives *scratch. The header's exact handling of inUse and of when the hooks run relative to it still needs a careful look on my side, so that both codecs see the order they saw before.

For the decoder, Lent() has nothing to do, and Returned() drops a window whose windowBytes exceeds 16 M pixels and resets the count. I fold the kKeptWindowBytes constant into that check, though the lease's trimming of the data vector also uses it. For the encoder, Clean() becomes Lent() and returns early when the scratch is not dirty, so a clean scratch skips the memsets as it did before. Its staged and framed trimming moves into Returned(). Both call sites change to ScratchLease<Scratch>, and each file includes the new header.

A test should pin down three things. A decode started from inside a progress handler must get its own scratch and leave the outer one intact. Decoding a frame larger than 16 M pixels followed by a small one must still succeed and give correct pixels. An encode that is stopped by an error must not leave table entries that corrupt the next encode on the same thread.